The NVIDIA runtime test helpers need cleanup. The Effects enum's values (None, Full, NoStream) do not follow the project's k-prefixed constant naming. The header also declares a pointer-formatting helper, Hex, that is no longer used. The naming should be consistent, dead helpers should go, and callers should be updated to match.

The header declares an Effects enum with unprefixed values (None, Full, NoStream) beside kEffectsFile and kImageFile, which already carry the k prefix. Renaming the values to kNone, kFull and kNoStream makes the enum match the other constants. The enum is scoped, so a bare None could not leak or collide anyway; the rename is only about naming. Every caller then has to switch over: PlaceRuntime's comparisons in its source file and the test files that pass Effects::None or Effects::Full. I will probably grep the whole tests tree for other users.

Hex formatted pointers as 0x plus lower-case hex, or "null", to match the runtime's log. I will check that nothing calls it before deleting it from the header and the source. Its removal also lets me drop the cstdint and cstdio includes from the source file. The rename changes no behaviour, so the existing tests passing after the rebuild is the check.